Touch scripts can only press a button by tapping it, which sends a simulated press and release to the middle of the control and fails when the control is hidden. Some script steps need to fire a button's action directly, the way the program itself would, without depending on where the button sits or whether a finger could reach it. Scripts should gain an `invoke Form.Control` command that presses a named button on a shown form. It should report clear errors when the target is not a button, the form is not shown, or the button is disabled.

Today the runner knows two ways to act on a screen. `touchControl` looks the control up, fails if it is hidden or disabled, and calls a file-local `tap`, which builds a mouse press and release at the centre of the widget and sends them through `QApplication` so focus moves as with a real touch. `touchCell` goes through the grid's own `tapCell`. There is no way to say "press this button" without going through a tap. So a button the screen keeps hidden, or one whose tap would land on something else, cannot be driven from a script at all.

The new verb, `invoke`, follows the shape of the other target verbs in `parseLine`. It needs exactly one word after the verb, checked with `want(1)`, and the target goes through `splitTarget` into form and control. `run` dispatches `Command::Invoke` to a new `invokeButton`. That function resolves the screen with `formOf` and the control with `controlOf`, then casts the control to `QAbstractButton`. It fails with "is not a button", "is not shown" (naming the form), or "is disabled", and otherwise calls `click()`. I am checking that the form is shown but not the button's own visibility. Being able to press a hidden button is the point of the verb. Disabled still blocks, because a disabled button cannot fire in the real program either. `click()` runs the button's normal pressed/released/clicked path, including toggling checkable buttons, so handlers see what they would see from the program.

I want the tap helper and `captionOf` usable beyond this file, probably by other test support that drives screens by touch. So I am moving both into a small shared touch-input unit, reached through the `touchinput` namespace. `tap` there takes a delivery mode, and the runner asks for `Delivery::Send`, the synchronous send it uses today. That keeps script timing as it is. Other callers may want a different mode. The `QMouseEvent` include is no longer needed here. `answerModal` keeps its matching logic and just calls `touchinput::captionOf` for the caption or picture-key accessible name.

The old `tap` checked `if (!w)` between press and release, but `w` is a plain pointer, so that check can never catch a widget destroyed by the press. When I move it, it should probably hold a `QPointer` so a press that closes the widget does not lead to a release on a dead object. I need to look at that in the shared version.

On edge cases, `invokeButton` relies on `fail` not returning, since the non-button case falls through the shown check to `b->isEnabled()`. `touchControl` already relies on the same thing, so `fail` presumably aborts the script, but that deserves a check. If `controlOf` cannot find the control, it presumably fails on its own before the cast. A click that opens a modal is handled the same way as after a tap, through the queued answers in `answerModal`. `invoke` does not move focus the way a tap does. Scripts that depend on focus moving should keep using `touch`.

Tests should cover several things. Parsing `invoke` with no target, or with a target that has no dot, gives an error. `invoke` on a hidden but enabled button fires its clicked handler. It fails with the exact messages for a non-button control, a form that is not shown, and a disabled button. `touch` on the same hidden button still fails as before. Modal answers still pick buttons by caption and by accessible name after `captionOf` moves.